Once the CAD tracker has locked onto a target, nothing ever checks whether that track is still right. The detector leaves tracked targets alone, so a track that has drifted or latched onto the wrong pose can last indefinitely. The detector should re-check tracked CAD targets from time to time. The tracker then needs to act on the verdict. If the re-check gives the target up, the tracker should drop it on the next frame, even though the box is still in view. That verdict must be applied only once, and a later fresh detection must start tracking again.

The detector now re-checks tracked CAD targets. When a re-check does not find the target, it publishes a record with status kTargetNotFound and mOverridesTrack set. When it finds the target at another pose, it publishes kTargetFound with mOverridesTrack set. ChooseTargetsToTrack is meant to hand a status-0 detection to the tracker only when it is such an overriding loss of a target still tracked. Plain misses must keep being ignored as before. On the tracker side I need a test that pins the step's behaviour to that contract. The existing LossIsPublishedAndTrackingWaitsForADetection test covers losing the target out of view. Nothing yet covers a loss imposed by the detector while the box is still visible.

The tricky part is that the detector store keeps the newest record. A tracker that reads it on every step would keep applying the same loss verdict, and would kill a track that a later detection re-established. So the test first tracks the box for two frames and stores a hand-built overriding loss for frame 1. It then expects frame 2 to publish "box" with kTargetNotFound, and frame 3 to carry no "box" entry at all, because the box is neither tracked nor detected. Next, a real detection at frame 3 brings the box back as found at frame 4. The same loss is then stored again under frame 4, which makes it the newest detector record. Frame 5 must still report kTargetFound near the true pose.

The test builds the DetectionResult by hand rather than through a scripted detector. This keeps it about the tracker's handling and independent of any detector re-check scheduling. How the step remembers which verdicts it has already applied is for the implementation to decide. The likely approach is keying on the verdict's frame ID, since the repeat still says Frame(1). That still needs checking against the step code.